The per-kind control test in the source-panel dialog tests keeps two long global lists: the controls some kind shows and the controls some kind disables. Both repeat what the table of kind cases already says. Adding or renaming a control means editing the table and the right global list, and forgetting the list quietly leaves that control unchecked. The lists should come from the cases table itself, so there is one place to update. The few controls that no case mentions but whose state still matters should stay covered.

Today `EachKindShowsItsOwnControls` walks `kKindControls` and `kMaybeDisabled`, two hand-kept vectors at file scope. For every `KindCase` it selects the kind. It then expects each control in the first list to be visible exactly when the case's `shown` contains it, and each control in the second to be enabled exactly when the case's `disabled` does not. The comments on `KindCase` even say that `shown` and `disabled` are subsets of those globals. The same facts live in two places, and nothing checks that the globals stay in step with the cases. A control added to a case but not to the global is never checked against the other kinds.

I'll build both collections inside the test as the union of every case's `shown` and every case's `disabled`, using `std::set` to drop duplicates. That needs the `<set>` include. The test can then loop over these unions in place of the globals, and the two vectors go away. The alternative is a static check that each case's lists are subsets of the globals. That would catch drift but keep the duplication, so deriving the lists is the simpler choice. The `KindCase` comments get shorter, since there is no outside list left to point to.

The edge case is a control whose state matters even though no case names it. Today the Other delimiter field and its label sit in `kKindControls`, but probably no case lists them in `shown`, because they only appear once "Other" is picked in the delimiter menu. The union alone would drop them, and then nothing would confirm that they stay hidden for every kind. So I seed the visibility set with `kOtherDelimiter` and `kEnterDelimiterLabel`. Likewise I seed the enable set with `kWaterLevel`, whose state depends on the water option rather than only on the kind. That way its enabled state is checked for every kind whether or not a case lists it. A short comment says why those three are named by hand. Every other control in the old globals probably appears in some case, but that still needs a look before the globals are dropped.

Behaviour the test pins down should not change. Every kind still checks the visible and enabled state of the same controls, with the same failure messages naming the kind and the control id. Only the order of the checks may differ, because a set iterates in id order. With this change the coverage follows the cases table automatically: adding a control to any case's `shown` or `disabled` checks it against every kind without another edit.